The per-tick fields of a Tesk document are scattered through the object. With many Tesks, each tick therefore touches several separate memory lines per document. The tile's tick check now asks the document's countdown, justRan and activity. The fields that every tick reads should sit together so a tick stays cheap as the number of Tesks grows. Behaviour, including teardown order, must not change.

Today m_countdown, m_activity and m_justRan sit beside the refresh fields. m_collection and m_tile come after m_pictures and m_dynamicPreferences, m_alerting comes after m_items and m_alertRules, and m_refreshRunner is declared last. So a tick reaches well past the refresh block, probably across several lines. I'll group all the per-tick state. The atomic bools go together so they pack. Then come m_activity, the int32 counters, and after them m_tile, m_collection and m_refreshRunner.

The catch is destruction order. Being declared last, m_refreshRunner is currently destroyed first, before m_items and the other state it may use. Moving it forward would silently flip that. So I need to confirm the destructor resets the runner explicitly before anything else goes, and add that if it doesn't. I'll note it in a comment so no one "fixes" the order later. Leaving the runner at the end would avoid this, but it would keep the hot read off the shared lines. Constructor initializer lists also need a look for reorder warnings. No new test asserts layout, so the existing tile and desktop tests should simply keep passing.